Reading a simulation table for replay freezes the window. A table of millions of rows takes seconds to read, and until the read finishes the window is not served, so it looks hung. The window should stay responsive while the table is read in pages. Counting this connection's own changes should also stop running a SQL statement.

ReplayTable::Read pulls the table page by page. It opens a recordset of up to kPageRows rows, adds each row, and if the page came back full it moves the parameters on past the last acquire date and reads the next page. Nothing in that loop gives the window a turn. A large table therefore holds the UI for the whole read. The pages are already a natural break point, so I call user::DoEvents after each page is consumed. A page's recordset is fully iterated before that call. Keeping DoEvents outside the row loop keeps its cost per page, not per row. Code that runs inside DoEvents could touch the shared connection or the table being read, and that still needs a look.

Separately, OwnChanges runs "SELECT total_changes()" through a recordset. The connection now offers TotalChanges(), which gives the same count without running a statement, so I switch to it. A test should pin down that a multi-page read still returns every row in order. It should also show that OwnChanges matches total_changes() after writes.